Importing file names from a CSV, or importing CSV data into the items, can be started while a batch run is still reading the current list, so the list changes under it. These imports should wait until the run is over, or be held back, as other list edits now are.

Today ImportFilesCsvCommand opens the CSV import dialog and fills the list from the name pairs it returns, and ImportCsvDataCommand opens TfrmCSVImportData on currentList_->Items() and, if the dialog is accepted, triggers list_refresh. Nothing checks whether a run is going on, yet both commands change what the items hold or which items there are. The other commands that touch the list (sorting, deleting, moving rows, setting check marks, the metadata writer, GPS values, the file/folder mode switch) are being routed through ListGuard().Admit with a lambda that calls the command again. These two imports should do the same, so the rule holds for every way the list can change.

I put the Admit call at the very top of each command, before any dialog opens. That way the user is never asked to fill in a form whose result cannot be used. I keep the default mode and do not pass TListGuard::TDuringRealRun::Waits. That option is for things handed in that must not be lost, like drops and the progress window's list. An import is a command the user starts and can simply start again. The lambdas capture only this, because the dialogs build their state at the moment they run.

A test should start a run and then trigger each import. It should check that the list and the items stay untouched and that no dialog appears while the run goes on. What follows once the run ends depends on how Admit handles the lambda it is given, and the test should pin that down too.